The Edges tests have two separate cases: whole-picture outlines reaching the border, and a local contrast at the border taking its window beyond it. Other test files across the suite are folding related small cases into one. These two should become a single case whose name says it covers both, and their checks should stay as they are.

Right now the suite has one test that loops over picture sizes from 1×1 up to 97×61 and over OutlineSettings variants, checking that outlines are found to the border. A second test, ALocalContrastAtTheBorderTakesItsWindowBeyondIt, builds a 70×50 picture with MadePicture and checks windows centred at corners, on an edge, inside and beyond the picture, using LocalContrastRadius. Both are about behaviour at the picture border. So I merge them: I close the first test's loops and carry straight on with the second body. I rename the test to OutlinesAreFoundToTheBorderAndALocalContrastTakesItsWindowBeyondIt so that a failure still points at both concerns.

Nothing needs renaming for this. The second body's locals (R, picture) are declared after the loop scopes close. The loop's picture lives inside the for statement, so it doesn't clash with the later `const Picture picture`. I should still check that nothing else in the file reuses those names at the top level of the test body. The assertions stay exactly as they are, so together the two halves still pin down the same border and window behaviour. The cost is that a fatal failure in the first half would skip the second. The first half probably uses only EXPECT checks, but that still needs a look.